When a writer waits a long time for the vault's lock, for example behind another writer stopped with Ctrl-Z or busy with a large commit, the command line stays silent. The user cannot tell whether it is hung. A writer that has waited long should say so on standard error, telling which process holds the lock and which lock it is.

The writers that change the registry (register_file, revive_registration, unregister_under_dir) call lock_vault with only paths.root. That gives the wait no way to tell anyone who it is waiting on. lock_vault is gaining a hook that receives a LockWait naming the holder and the lock file. I need to carry that hook from the caller to every writer. VaultPaths already goes to each of them, so I'll put a LockNotice field in that struct. I won't add another parameter to every signature. VaultPaths stays a plain value without open handles, and the field is empty by default, so the daemon and tests stay quiet unless they set it. The command line fills it in to print on standard error.

Each call site then passes paths.lock_notice. Other lock_vault callers probably need the same look. Tests should pin down that the notice fires once per wait, not on every retry, and names the holder's pid and lock path.